The window's Index command only takes Unity fingerprint text, and its job line always talks of Unity fingerprints. Users want to index SMILES, SD and FPS files from the window as well. For molecule input, the job line should say what is being read and give the molecule count, the rate and the time left, because fingerprinting a large file can take hours.

For an indexing job's progress, the dialog state in CTavrinDlg keeps only the two percentage atomics, m_nIndexProgress and m_nIndexWriteProgress. The paint code therefore cannot know what the job reads or how many molecules are done, and the controller never tells the shared job what kind of input it has. The job already takes SMILES and SDF, and now FPS too. It can report molecules through a MoleculeProgress pointer. So the dialog needs two things: a field holding the IndexInputKind, set on the window thread from the file's name, and a MoleculeProgress the worker writes into. I include chem/molecule_reader.h and jobs/index_job.h for those types, and leave the kind's default at kUnity so the old text is unchanged.

The controller has to reset done, total and start_ms before each run, the same way it zeroes the percentages, so a new job does not show the last job's figures. It also sets request.kind and request.molecules. Panel tests should pin three things. With SMILES input the job line reads "Fingerprinting Molecules...", and the count line is built from the done and total figures, the rate and the time left. With FPS input it reads "Converting FPS Fingerprint...". The Unity text no longer appears in either case.